The record builder for the DHH export strips line breaks from composed records with its own small loop, while the module already has a common routine for cleaning line breaks out of output text. The two can drift apart. The three SA99 trailer builders for the different format versions also each repeat the same long list of counters, so changing one counter means editing three places and risks version mismatches. Composed records should go through the shared line-break cleaning. Each SA99 variant should take its counters from a single definition while writing exactly the same fields, in the same order, as today.

Right now `compose` builds the record string from the layout, the optional prefix and the named values. It throws an `OpxError` if a value has no matching field. As its last step it walks over `out` and turns every `'\r'` and `'\n'` into a space, so a value with a line break cannot split the record. That is the same job `fncLC` is meant for, so I want `compose` to return `fncLC(out)` instead of keeping its own copy of the rule. Before I switch, I need to check what `fncLC` really does with CR and LF. If it maps them to something other than a single space, or also touches other characters, the fixed-width records change. The point of the layout is that positions stay fixed, so a replacement that changes length would break every record. I will read `fncLC` first and only go ahead if it keeps the length, or if the rest of the export already depends on what it does.

The SA99 part is plain duplication. `fncDHHSA99`, `fncDHH12SA99` and `fncDHH112SA99` each pass a literal list to `compose` that begins with the same sequence: SATNR, ANZ01, ANZ02, ANZ06, ANZ30, ANZ32, ANZ34, ANZ36, ANZ39. The first variant then adds ANDP = 1. The second adds ANZ07 and then ANDP. The third adds ANZ07, ANDP, and fixed zeros for ANZ11 and ANZ85. I plan a small file-local helper that builds the shared part, with a flag for whether ANZ07 goes in, and that always ends with ANDP. The longest variant then adds its two zero counters after that.

I pick a flag over a version number because the layouts are chosen by `layoutSA99(1)`, `(3)` and `(10)`. Copying that numbering into the helper would tie it to versions it doesn't need to know about. The only thing that actually varies in the shared part is ANZ07. I also considered building everything in the helper from a version argument, but the ANZ11/ANZ85 zeros belong only to the newest format, so they are clearer at the call site.

Order matters. `compose` seems to walk the values along the layout fields with an iterator, and it complains about "Wert ohne Feld" when a value is left over. So ANZ07 must come right before ANDP, and ANZ11/ANZ85 after it, exactly as now. Appending ANZ07 before pushing ANDP, and inserting the two zeros at the end, keeps that order. The helper goes in an anonymous namespace so it doesn't leak out of this file.

Nothing outside this file should need changes. The public signatures of the three SA99 functions and `dhhSA99` stay the same. `compose` still takes a `std::vector<Named>`, and the helper now builds one explicitly instead of using a brace list. I only need to make sure `fncLC` is declared where `compose` can see it.

For tests, I want golden-string checks of all three SA99 variants with distinct counter values. That pins field order and shows that ANZ07 appears only in the two later versions and ANZ11/ANZ85 only in the last. A test that feeds a CR, an LF and a CRLF into a text field through `compose` should confirm that the record keeps its length and contains no line break.